Several sources, this test helper included, are wrapped at a narrower width than the project's wider line limit, so running the formatter rewraps them. The code should be formatted consistently at the current limit, so format checks pass and reviews show only real changes.

Today the `LongPathCopy` helper breaks its parameter list across two lines and splits the `folder` initializer after the `=`. Both rewrap at the wider limit the rest of the project is probably formatted to, the initializer onto one line. Other sources have the same drift in both directions. Some lines are wrapped too early: constructor initializer lists, `DecodeBlock`'s parameters, and short `if` bodies. Others run past the limit and need breaking: the `fprintf` call in the fuzzer and the `std::ceil` expression in `CalculateResBufferSize`. Trailing comment columns in `Track` and `ParallelDecoder` also need realigning.

The fix is to rewrap the helper to the formatter's output and leave its logic untouched. The path arithmetic, `create_directories` and `copy_file` keep doing exactly what they do now. I would rather reformat whole files with the tool than hand-edit individual lines, so the result matches what the tool expects. No test changes, because behaviour does not change. The useful check is that the build still passes and the formatter reports nothing further to change.